The data-object tests decode the blocks that tree nodes and shell lists hand out with their own small parsers. So they only prove that each block matches the test's idea of the layout. They do not prove that the project's own receiving code can read it. If the producer and the reader drift apart, a drag or paste could fail while every test still passes.

The file-drop names and the id-list arrays from tree nodes and lists should be checked the way a real receiver reads them. A block the reader refuses should then show up as a plain test failure, not a crash.

The test decodes the file-drop block by hand today. NamesOfHDrop checks the header: offset field 20 and sixteen zero bytes for point, non-client flag and fWide. It then walks narrow strings from offset 20, splitting on NUL, until it meets an empty one. Its use of block.at means a block with no final terminator throws rather than failing cleanly. For the id-list format, TreeNodesGiveTheirItem and AListGivesItsSelectedShellItemsInIndexOrder both go through ListsOfArray, which also slices the array itself. Neither path touches the shell32 reading code that a drop target or paste handler in the project would use. That is the gap: the tests pin a layout, not the round trip.

I want the tests to read with the receiving side's code. For the file-drop block that is shell32::ReadDropFiles, declared in shell32/DropFiles.h, which the shell-controls code already includes. I keep the header assertions in NamesOfHDrop so the fixed layout stays pinned, and hand the names to ReadDropFiles over block.data() and block.size(). For id-list arrays I use shell32::ReadIdListArray from shell32/IdListArray.h. It returns an optional IdListArray with a Parent and a list of OwnedIdList Items. A small ReadLists helper turns those into byte strings with BytesOf, parent first, so the expected vectors in both tests stay exactly as they are.

I leave ListsOfArray in place and do not swap every use of it. Other tests probably rely on it to check the raw offsets of the array. That is a different claim from "a receiver gets these lists back", and I still need to check which tests use it. Only the two assertions that are about what a consumer sees move to the reader.

On edge cases, ReadIdListArray can refuse a block. In that case ReadLists returns an empty vector, so the EXPECT_EQ fails with a readable mismatch instead of dereferencing an empty optional. The header checks in NamesOfHDrop still run before reading, so a wrong offset or an fWide flag reports its own message as well as a name mismatch. I should make sure std::optional is available in the test file, probably through the new header, and that the tests link against the shell32 reader.

On the producer side, DuplicateHGlobal in the shell-controls code currently locks, copies and frees by hand. It can defer to com::DuplicateGlobalBlock from com/PlainDataObject.h, keeping the null-handle shortcut. The tests should then pin two things. A tree node's id-list and file-drop formats read back as its parent and item, with the expected names. A list's selected items read back in index order under the current folder's id-list, with names a/three.txt, a/b and a/four.txt.